In `Ctx::value_of`, finding a data element's value reads each matching position's text twice: once to check it is non-empty and again to return it. The lookup should read the text once and return it directly, giving the same results with simpler logic.

Right now the `filled` lambda records the first matching position in `first`, calls `text_at`, and returns only a bool. When it returns true, the element and component loops call `text_at` again at the same position to get the value. That repeats the lookup and splits one decision across two places. I'll have `filled` return `std::optional<std::string_view>`, holding the text when it is present and non-empty and `std::nullopt` otherwise. Each caller can then return that result as it is. The alternative of keeping the bool and caching the text outside the lambda would be clumsier.

The order of checks has to stay the same. `filled` should still run only after the id matches `de`, so `first` still records the first matching position and not just any position. The component loop now skips non-matching ids with `continue`, which keeps that ordering. Results should not change, and that includes the fallback that uses `first` when no matching position has text. A test should cover a match in an element, a match in a component, an empty first match followed by a filled later one, and the case where every match is empty.